Windows and dialogs find the application through the global Application::instance(). A dialog closing on Escape or Enter, and dragging a movable window, both depend on that process-wide singleton and not on anything the window was built with. Tests therefore cannot tell a window which application it belongs to, and production code has a hidden global dependency. Windows should reach the application through the context they are constructed with. When no application is given, they should simply do nothing that needs one.

Today UiDialog::onKeyDown and UiWindow's trackPointer, update and onMouseMove each call Application::instance() to pop the screen, query windowRect or moveWindow. Everything else a window needs (resources, cursor, sound) already comes from its UiContext. The application is the odd one out, and the global makes the behaviour depend on whatever instance happens to exist. I'll give UiContext the application as a fourth constructor argument with an application() accessor. Dialogs and windows then ask their context instead. UiDialog and UiWindow will need to include the UiContext header for that.

The existing null checks stay useful. Both the dialog and the window already handle a null app by skipping the pop or returning false from trackPointer, so contexts without an application keep working. onMouseMove dereferences app without its own check, but it only gets there when trackPointer returned true, and that requires a non-null app. Every place that builds a UiContext has to pass something. GameProgram::startUp passes its app. GameHarness and the game-screen fixture pass theirs. MenuData passes nullptr explicitly. BareContext gets an explicit constructor taking an Application* that defaults to nullptr. Because the context now has to be built from the constructor, the default member initializer has to go.

In the app tests, each case that builds a BareContext now passes the fixture's app. These are the dialog closing on Escape/Enter with its result one frame later, the mouse scaling, the window with every kind of control, the drag of a movable window carrying the desktop window, and the menu pointer position. That way the dialog's pop and the window drag still reach the real application. The dialog test should keep pinning "closed 1" for Escape and "closed 0" for Enter. The drag test should keep showing that the desktop window moves.